The PNG and JPEG failure tests each carry their own copy of the same checking logic for a loader's refusal. Each copy substitutes the file's path into the expected message, compares the error code, and treats a trailing '*' as "prefix match". The copies have already drifted: only the JPEG one prints the exception text when the code differs. Any fix or new image format means editing every copy. I want one shared check that every loader-refusal test uses, with the same diagnostics everywhere, so the tests stay short and consistent.

Right now TEST_P for PngFailureTest and for JpegRefusedTest both take failure.message, replace a "<path>" placeholder with the path the fixture built, and raise the exception through Raised. They then check GetCode against failure.code. If the expected text ends in '*', they drop it and compare only that many leading characters of e.what(); otherwise they compare the whole string with EXPECT_STREQ. The bodies are nearly identical, but the PNG version's code check has no "<< e.what()", so a wrong code there says nothing about which message actually came out.

I'll lift this into one free function near AsString, named ExpectRefusal. It takes the caught PdfException, the expected code, the message pattern by value so it can change it in place, and the path. It always streams e.what() on the code check, so both tests pick up the better diagnostic. I choose a free function over a helper on ImageTest because the check needs no fixture state. I choose it over a shared failure base struct because PngFailure and JpegFailure are separate types, and merging them would mean touching every parameter table. Each test body then shrinks to making the file, building the image, one call, and the existing EXPECT_FALSE(image.IsValid()).

The edge cases stay as they are. Only the first "<path>" is replaced, which matches the old find-once logic. An empty pattern goes to the exact-match branch, so it demands an empty message. substr on a shorter what() just yields a shorter string that fails the EXPECT_EQ, so no exception is thrown. The replacement length of 6 is exactly "<path>". A comment should say that '*' means prefix and that "<path>" means the file's path, since the parameter tables rely on both.

Nothing else in this file needs to change, though other loader test files may carry the same pattern and are worth a look. Alongside this, I'm moving a similar duplicated directory scan into the shared test support as PlainFilesIn. The tests themselves are the check: every existing PNG and JPEG refusal case should still pass unchanged, and a deliberately wrong code should now report the actual message for PNG too.